Links in the splash screen and the info window look like plain text: the pointer keeps the arrow over them, so users can't tell they are clickable. The pointer should turn into the hand over link labels, as on the desktop. The backend's description of what it supports should list this, and how tool windows are realised.

The header comment of this backend lists everything it realises. Today it names forms, widgets, menus, input and fonts, but says nothing about the pointer's shape or tool windows. The model now gives every control a cursor, either crDefault or crHandPoint, and sends a Cursor change. The FLTK link shows FL_CURSOR_HAND on the widget's window when the pointer enters a control whose Cursor is crHandPoint. It puts the default back on leave or hide. If the cursor changes while the pointer is over the widget, it applies the new shape at once. FLTK only sets the cursor per window, which is why this works by entering and leaving the widget. The comment should say that only the hand is realised, not arbitrary shapes.

Tool windows are probably made transient for the main form's window and kept out of the task list elsewhere, so I'll record that in the same list and check it against the window code. Tests should pin the cursor on the splash's lblDHV and on txtInfoText03 and txtInfoText04. They should also check that txtInfoText01 keeps crDefault.